Two private copies of the host:port splitting logic exist. One sits in the domain-update code in config and one in the no-proxy matching code in support. Each handles bracketed IPv6 literals and bare IPv6 addresses on its own, so a fix to one can quietly miss the other. There should be a single shared implementation with direct tests, so both callers parse hosts and ports the same way.

Right now the config code has a SplitHostPort in its anonymous namespace that fills two out-parameters. The support no-proxy code has its own SplitHostPort that takes a string_view and returns a pair. Both do the same things. A leading "[" takes the text up to the closing bracket as the host, and a port only if a colon follows the bracket. An unclosed bracket leaves the whole input as the host. Otherwise the input splits at the last colon, but only when it is the only colon, so a bare literal like fd00::1 keeps no port. The two are equivalent, so I keep the pair-returning form in one shared support/host_port.h header and delete both local copies.

The config caller only needs the host for resolving and splitting into domain parts, and the port stays in the service URLs. So UpdateDomains can take .first as a const string. The no-proxy file only needs the include, as long as its call sites already use the pair. Neither copy had a direct test. I'm adding one that pins down host:port, a bare host, a bracketed IPv6 literal with and without a port, a bare IPv6 literal, and an unclosed bracket returned whole with an empty port.